Saving a DIB to a stream makes three separate writes: the file header, then the info header with its colour table, then the pixels. File streams are about to stop buffering writes, so every write will go straight to the operating system. Saving should make only two requests: everything before the pixels in one, then the pixels straight from their block. The saved bytes must not change.

SaveToStream works out Entries with WrittenColorEntries and sets OffBits to the file header size, plus the info header size, plus four bytes per entry. It then fills a small array with WriteFileHeader and writes it, writes the BITMAPINFO header and colour table from Info.BitmapInfo() as one piece, and writes Info.Bits last. With the file stream's writes going unbuffered, the two small front writes become two separate system requests. I will build the front in one fixed array sized for the largest case: the file header, the info header and kDIBColorSlots colour entries. WriteFileHeader fills the first bytes through a fixed-size span. I copy the info header and colour table in after it and write exactly OffBits bytes. The pixels still go in their own write, taken straight from their block, so they are never copied.

Sizing the array by kDIBColorSlots is correct only if WrittenColorEntries can never return more than that, so I need to check it. The test should first check that the saved bytes are identical to before, for a true-colour image with no table and for palette images up to the full table. A stream that counts calls should also show exactly two WriteBuffer calls, the first of OffBits bytes.